The data-folder test only holds on Linux. It fixes HOME to a made-up home and expects the XDG layout: the config folder under .config, data under .local/share, an XDG_CONFIG_HOME override, a relative XDG_DATA_HOME being ignored, and an installed catalogue in share/vell-player beside the program's folder. On any other target these expectations are wrong, so the suite fails there even when the folder choice is correct. The test should check each platform's own rules for choosing folders, while keeping the platform-independent checks the same for all platforms.

Today the test sets `env` to HOME=/home/u and asserts that `folderFor("playlist.dat")` is /home/u/.config/vell-player and that `streams.ini` is found beside the program. It then switches to XDG_CONFIG_HOME=/c with a relative XDG_DATA_HOME and asserts configDir /c/vell-player and dataDir /home/u/.local/share/vell-player. Next it deletes the program's streams.ini, writes share/vell-player/streams.ini under the temp dir, and expects `builtinDir` to point there. All of these paths and variable names are Linux conventions. This matches the other tests being made portable, such as the narrow-picture test that hard-coded glibc's libc_malloc_debug path and the cp949 test that pinned glibc's one-mark output.

I don't want `#ifdef` blocks inside the test body. I'll move the platform knowledge into a support helper, `test::dataDirCases(program)`. It returns a list of cases, each with an environment and the expected configDir and dataDir. The test loops over the cases. For each one it checks the pair with `std::tie`, checks that `portable` is false, checks that playlist.dat goes to the config folder, and checks that the built-in catalogue still resolves beside the program. The Linux cases keep what the old test asserted, including the relative XDG_DATA_HOME being ignored, and other targets get their own cases. I'll also add `test::installedCatalogueFolder()`. It returns the relative folder where an installed catalogue is looked for, or an empty string if the platform has none, and in that case the test skips that step.

One knock-on effect: `p` now lives inside the loop, but the later migration section reused it and relied on it being non-portable. I'll declare a fresh `DataPaths p` there. That relies on a default-constructed `DataPaths` being non-portable, which I still need to confirm against its definition. The new `EXPECT_FALSE(p.portable)` also matters. The program's folder holds only streams.ini at this point, with no settings file or marker yet, so the choice must not be portable, and that is worth pinning per platform. The build-tree and marker checks that follow stay platform-independent.

The helper must produce absolute expected paths for each platform. The installed-folder path must be relative to the temp dir, because the test joins it as `dir.path() + "/" + installed`. Each platform's case list should cover both the fallback from the home-style variable and an explicit override, so the test fixes the precedence and not just one default.